The grid layout code and its tests call the grid description (kind, question count, answers per question, reveal mode) "spec" wherever it is passed around or held. The same word also names per-control descriptions, so when reading the layout, builder and test code it is easy to confuse the description of the whole grid with that of a single control. I want these local names changed consistently to something that reads as the grid's shape, everywhere the layout is built or checked. Nothing about the layout, the created controls or test expectations should change.

Right now every function that takes a `GridSpec` names the parameter `spec`. In the layout code that means `hasExplanations`, `layoutSlots`, `layoutCell`, and the public `layoutQuestion`, `finishCanvas` and `layoutGrid` declared in the header. The builder's `buildQuestions` follows the same pattern, and so do the test helpers `expectedControls` and `GridBuild::build`. The layout tests go further: their per-case structs carry a member `spec`, and `StepwiseBuildMatchesWholeGrid` declares a local `GridSpec spec`. Meanwhile the panel's `onInitDialog` walks `controlSpecs(...)` with a loop variable that is also called `spec`, even though it holds a `ControlSpec`. One word covers two unrelated things.

The problem is only readability. When `spec.kind` sits next to `spec.className` in nearby code, you have to check the declared type to tell which one you are looking at. Only the `GridSpec` fields `kind`, `questionCount`, `answersPerQuestion` and `revealMode` are read through these names in the layout, and together they describe the shape of the grid. So I am renaming the parameters, locals and the test struct members to `shape`. I am doing this across every file that touches them, so nobody meets a mix of both words.

The obvious alternative is to rename the `GridSpec` type itself. That is a much wider change. It reaches the parameterised test's `WithParamInterface<GridSpec>`, every case table and any other users I would still need to look for. It also gains little, because the confusion lives in the variable names, not the type name. I also considered leaving the layout internals alone and renaming only the public header parameters. That would leave the implementation reading differently from its own declarations, so I am doing all of it. I am renaming the `ControlSpec` loop variable in `onInitDialog` in the same sweep so the word drops out of local names there too. That variable now reads as `shape.className`, `shape.x` and so on. The name is a little loose for a single control, but it is purely local.

The edge cases are mechanical. The test case structs are filled by aggregate initialisation, which is positional. Renaming the `spec` member to `shape` therefore leaves every brace initialiser in the case tables valid, but every `c.spec.` access must become `c.shape.`. That includes the streamed failure messages that print `kind` and `answersPerQuestion`. In the header the parameter names do not have to match the definitions for the code to compile. I am keeping them identical anyway, since that is the point of the exercise. I also need to make sure no local named `shape` already exists in these scopes. I see none in the bodies I am touching, but I will grep before building.

Nothing else should change. The constants, the `place` helper, the control ordering, the saved-line logic and the canvas margins are all untouched. Each renamed name refers to exactly the same object it did before. No lambda captures or default arguments depend on the name. The lambda passed to `layoutGrid` in the stepwise test takes `int i` and does not mention the grid description.

For verification, no new test is needed, because behaviour is meant to be identical. The existing layout tests already pin down what matters: creation order per kind, saved lines taken once per slot in identifier order, and a stepwise build matching the whole grid. So do the `GridBuild` tests that compare created controls against `expectedControls`. They should compile against the renamed names and pass with unchanged assertions. I will rebuild the whole project rather than just the tests, since the builder and panel files change as well.